If the app is killed partway through restoring a backup, the half-copied staging file stays in the database folder and is never cleaned up. On the next launch, before anything opens the database, such leftovers should be removed so a failed restore leaves nothing behind.

Startup in venkora_app_main installs the theme and the Qt translations, then sets the asset folder. Nothing there looks at the database folder. A restore that dies mid-copy therefore leaves its staging file next to the database indefinitely. BackupService already knows how restores stage their files, so it should own the cleanup, probably through a static helper that takes the database path. I call it early in startup with AppDatabase::defaultPath(), before the splash page or the seeder touches anything. Doing it here rather than lazily inside the next restore means the stale file goes away even if the user never restores again.

The edge case is a first launch: defaultPath() or the cleanup may throw when the folder doesn't exist yet. That must not abort startup, so I catch std::exception and log it with qWarning. The new include of backup_service.h is needed. Tests should check three things: a leftover staging file gets deleted, the real database file is left alone, and a missing folder causes no crash.